When a PDF's page tree has to be rebuilt, the tree-settling step reports the result as "doubtful", meaning pages may have been lost. Today it does this for any irregularity, even when the tree is only sloppy: a wrong /Parent link, or a /Count that is missing or smaller than the pages actually found. Such files lose nothing, yet users get the same warning as for truly damaged ones. The warning should appear only when pages may really be missing, or when a listed page fails to load or none load. Sloppy but complete trees should still be rebuilt, without the warning.

At the moment `collectPages` walks the tree from Root/Pages and keeps a single `irregular` flag that means "the tree must be rebuilt". `settlePageTree` then reuses that flag for its `doubtful` answer, together with `pages < listed` and `pages == 0`. So one bit covers two different questions. Some irregularities are harmless: a kid whose /Parent does not point back at its node, or a /Count that is not an integer or is lower than the pages found. Others mean entries were damaged and pages may have gone with them. Because the bit is shared, every rebuilt tree is flagged as doubtful.

The fix is a second flag, `lossy`, that travels alongside `irregular` through `PageWalk`, `pageKind`, `walkNode` and `collectPages`, and `doubtful` reads it in place of `irregular`. `irregular` must keep its current meaning, since it still decides whether the tree is rebuilt. I could try to guess lossiness afterwards from the counts alone. But the walk is the only place that knows why each entry was rejected, so I set the flag there.

Now for sorting the cases. A kid without /Type that is recognised only by its shape counts as damage, because its dictionary is broken: a /Kids array makes it a Pages node, and a /MediaBox array or a stream or array /Contents makes it a leaf. Those two set both flags. A kid of neither shape (`NotPage`) is an entry that was dropped, so both flags again. Going past `kMaxTreeDepth`, or coming back to a Pages node already seen in `firstVisit`, cuts off a subtree, so both flags as well. A Root/Pages that is not a page at all also sets `lossy` in `collectPages`, although `pages == 0` would probably catch that case anyway.

/Count needs more care. If it is missing, not an integer, or lower than the pages found, the tree is only sloppy. If it is above `found`, that hints that pages vanished together with their entries, so it sets `lossy`. The integer test and the comparison are kept apart, which leaves a non-integer count irregular but not lossy. A wrong /Parent stays irregular only. Whatever `addPage` does about a page leaf listed twice seems to stay a rebuild matter only, but I should check that it does not set a flag of its own that needs sorting too.

`collectPages` gets an extra output parameter, so every caller has to change. `settlePageTree` is one of them, and I need to look for any others. The comment on `settlePageTree` should say that "damaged" does not cover mere sloppiness. The `pages < listed` check stays as it is, so a listed page that fails to load still makes the result doubtful.

For tests, I want a tree with a mismatched /Parent, and another whose /Count is missing or too low. Both should be rebuilt with all their pages and not reported as doubtful. Other cases should be doubtful: a /Count higher than the pages found, a non-dictionary kid, a kid that lacks /Type but has /Kids or /MediaBox, a cycle that revisits a Pages node, and a tree deeper than the limit. A page that fails to load, and a document with no loadable pages, should also stay doubtful.